Loading a recording currently reads it twice. When a player file is opened, the file check already opens its first playable recording, and the first load then opens that same recording again from the stream, which wastes time on startup and on File > Open. The first load should reuse what the check already opened.

Right now `LoadRecording` opens a fresh `FileStream` on `SameFilePath()` as a guard and fails with `kRecordingUnreadable` if that open fails or `playerStream_->Changed()` reports a change. Then it calls `OpenRecording` for entry k unconditionally. `CheckPlayerFile` has already done that work for the first recording that opens, then thrown the result away. My plan is to have the check keep that recording together with its catalog index. `Startup` and `OpenFile` will hand it to a `checked_` member on the window. `LoadRecording` takes it out with `std::exchange` and uses it only when the index equals k; otherwise it opens the recording as before. For the guard, I'll rely on `sameFile_` being set and on the stream's own `Changed()` check instead of reopening the file by path on every load.

Taking the stored recording out on every call matters. If the first load is for a different index, fails the file guard, or fails later, the stored recording is dropped rather than reused by some later load. The cached result must never stand in for a file that has since changed, so the guard still runs before any reuse.

Tests should check four things:
- The first load of the checked index does not call `OpenRecording` again.
- Loading a different index reads from the stream.
- Loading the same index a second time reads again.
- A file written to after the check still fails with `kRecordingUnreadable`.